An output file can still overwrite an input of the same run. Symbol files and the play-keys file are not treated as inputs, so an output aimed at one of them passes the check. The --result file is never compared with the inputs either. Any output that names an input should be refused before the run, so a typo cannot destroy an input.

run_inputs collects the paths the emulator reads: fixed options like --realtape, --script and --until-screen, plus every --tape and --type-file. check_outputs_spare_inputs compares each output against that list, but the output list holds only the exit outputs and --audio-out. So --result pointing at a tape slips through, and nothing guards the --symbols files or --play-keys. The fix is to add each o.symbols entry and o.play_keys to run_inputs, and --result to the output list. The comparison loop stays as it is. I don't add --result to the exit-output table because its check in check_exit_outputs is special: it skips "-" and runs with the rest even though the file is written last. The comparison loop probably ignores empty paths, as it must already for unset fixed inputs, but I still need to check how it treats "-" for --result. That check in check_exit_outputs also calls unwritable, which I rename to check_writable, so its definition and any other callers need updating.

Tests should pin down that --result naming a --symbols file, the --play-keys file or a tape is rejected. They should also cover an exit output naming a symbols file, and confirm that --result "-" or left empty still passes.